The detection step builds a full-size mask of the detection band every frame, blanks the user's mask regions in it, and only then closes it. That means extra passes over the whole picture and extra full-frame buffers before the closing even starts. Detection should give exactly the same closed mask as it does now while touching memory less. It should also make it cheap to know where the closed mask has any set pixels at all. This matters because detection runs on every frame.

Today the detector keeps bandMask_. cutBand fills it at full size with 0 or 255 for each pixel, using the byte range of the band. blankMaskRegions then zeroes each applicable mask record's rectangle, and MaskCloser::close packs that mask into bit words and closes it. Two of those steps exist only to produce a byte image that the closer immediately packs again. My plan is to give MaskCloser a closeBand entry that takes the detection image, the band as an optional ByteRun (empty when no byte value falls in the band), and the list of blanked rectangles. It cuts one row into a reused rowBytes_ buffer, clears the blanked spans, and packs that row straight into bits. The detector then keeps a std::vector<cv::Rect> blanked_ in place of bandMask_.

I split close into prepare and closePacked so both entries share the packed path. spreadSquare and clearPadding change to take a pointer and a count. While the closed mask is produced I also record extent_, the bounding box of its set pixels, so later stages can skip empty areas. The edge cases are an empty band, where every output is zero and the extent is empty, and widths that are not a multiple of 64, where the padding bits must stay clear. Blanked rectangles must be limited to the records that recordApplies accepts. A test should compare closeBand against cutting, blanking and then close, across several widths, bands and rectangles, and should check extent.